The drawing-primitive kinds are spelled in lowercase (line, circle, text, point, clear). The rest of the chart code names enumerators in capitalised form, for example the heart-rate axis kinds such as Recovery and From60To240. The primitive-kind enumerators should follow the same capitalised style, and every place that names them must keep compiling: the surface, the recording backend helpers and the tests. Nothing drawn or recorded should change; this is a naming cleanup only. Without it the enum style stays mixed, and readers and new tests trip over which spelling to use.

The Surface builds each Primitive through primitiveIn and tags it with a PrimitiveKind. Today the lowercase enumerators line, point, circle, text and clear are used for this. The tests read those tags back. They filter the log with backend.of or paper.of, count with backend.count, or compare p.kind directly in helpers such as isDash, dashesIn, dashes and countText. In the common-scale test file, the tag decides how the draw order is built (circles count as white), how the marks are collected through circles(), and how the " 24" label is found. Once the enumerators are renamed to Line, Point, Circle, Text and Clear, every one of these references breaks unless it is updated in the same step.

The enum is probably a scoped enum, since every use is qualified as PrimitiveKind::x. If so, the rename cannot collide with the Surface member functions line, point, circle, print and clear. A scoped enum also gives no implicit conversions that could let a stale spelling slip through. I could keep the old names as aliases for a while to ease the change. But every user is in the project, the compiler lists each stale use, and aliases would leave two spellings behind. That defeats the point, so I rename outright and fix each call site.

The edits in this test file are mechanical. isDash keeps its same-y check and its 0.01 width test with the 1e-5 tolerance. The draw-order expectation, the six-circle count after a failing statement, the zero-line count, and the 15.2 x position of the " 24" label all stay as they are. Only the enumerator spelling moves. The other report and evaluation tests need the same treatment. The evaluation tests also pick up the renamed history fields, which land with this work. The recording backend's of and count take a PrimitiveKind, so only their callers change. Anything that switches on the kind, such as a backend or a printer, probably needs a look too.

No new behaviour needs pinning down. The existing tests already assert the draw order, the counts and the label positions. They have to build and pass unchanged in meaning, and that shows the rename kept each recorded primitive's kind, colour and coordinates.